Tapes that use the Snakeload 5.0 loader (two variants), the Snakeload 5.1 loader or the Aces loader are not recognised by the tape loader registry. Such tapes cannot be identified or processed, so users cannot handle them. Support for all four should be registered.

The registry is a constexpr array, tape_loader_rows, that lists one row per known loader, and tape_loader_row_count is taken from its size. A loader can only be detected if its row appears in this array. Today the array ends with the two Palace rows, so nothing for Snakeload or Aces gets considered. The definitions of those rows probably live in their own headers, alongside the existing loaders, so I need to include aces.h, snakeload50.h and snakeload51.h and then append four rows: two for Snakeload 5.0 (t1 and t2), one for 5.1, and one for Aces.

I append them at the end and do not interleave them. If detection walks the array in order, the earlier loaders keep their priority. The count updates by itself because it uses std::size. I still need to check that the three headers and their row definitions exist and build. A test should show that a sample for each new loader is picked up as that loader, and that tapes already detected correctly still resolve to the same loaders as before.